Two chunks of one recording stay split when the next chunk's packs arrive slightly later than the buffer model allows. Some multiplexers are routinely a little late, so these recordings end up broken into pieces. Such a pair should be joined, but only when decoding shows the cut runs on, never on the clock alone.

Today ScoreAcrossCut measures how late the next chunk comes only against the last chunk's own Lateness, with no allowance. A pair that is late by even a fraction of a picture therefore scores Impossible, and JoinChunks splits it. I don't want to loosen ContinuationScore itself, because that would join on the clock alone, and a wrong join costs more than a split. Instead I'll score with a leeway of about LateMargin and mark a pair that passes only with that leeway as in doubt. That works the same way a chunk fitting between already does, so only a Continues verdict from the judge joins it. I'll rename RoomInDoubt to InDoubt to cover both cases and reword the LateMargin comment.

Alongside this I'm tidying ChunkBuilder. SoundAloneBefore walks back over packs that are unproven and carry no video, and it reads Kept::Proven. With the rework, nothing probably needs either one. I still need to check for other callers before dropping the helper, the field and its assignment in Add. The tests should pin down four cases. A pair 2000 ticks late joins only when judged Continues, and stays split when judged Unknown or Breaks. A pair 3700 ticks late stays split even when judged Continues. Throughout, ContinuationScore stays -1, and without decoding the pair stays two.